The export fuzzer checks the BIFF2 .xls output and runs the CSV writer on each generated worksheet, but never runs the .xlsx writer. Arbitrary worksheets should also yield an .xlsx archive that reads back intact, with consistent members and well-formed XML in every part.

Right now the fuzzer target builds a worksheet from the input, runs CheckBiff on the .xls bytes, then runs WriteCsv on the same worksheet and only checks that it succeeds. WriteXlsx is never exercised on fuzzed input. Odd font names, control characters in text, NaN or infinite bit patterns and far-out cells could all produce a broken archive or invalid XML without anything catching it. I'll write the .xlsx into a StringSink from the same workbook and require WriteXlsx to succeed. I'll then read the archive back with ReadZip from the test zip_check helper, which holds each member's CRC and sizes to the inflated data, and require that it reports no problem.

I'll also require exactly six members and run XmlProblem on every member's data, expecting no problem. Calling unzip, openpyxl or Python here is out: a fuzzer has to run fast and on its own. That external check belongs in the independent-readers tests, which generate random workbooks in the same spirit. The header comment at the top needs to say the .xlsx writer now runs too.